Laying out a long list costs more than it should. On every layout the list body reads every row to measure it, although only a few dozen of possibly tens of thousands of rows are in sight, and each row is a separate cold object. The body should keep what it last measured of its own kind of row and reuse it. It must never leave a row in a stale place: any change to a row's height, padding, visibility, floating, text, order or membership, and any change to DPI, item font or item text padding, must show up after the next layout.

Today the list body measures every visible, non-floating row of the list family in each layout. It then places only the rows in sight and leaves the others owed their rectangles, which they work out from the body's record when their position is read. Placing is already cheap. Measuring is not: the per-row read happens for every row on every layout, and for a huge list that read is the bulk of the cost. The records only grow with the row count and carry no notion of whether a measure is still good.

I want the body to keep each list-family row's measure and re-measure a row only when something says it must. A row must be re-measured when it is new, when it reports a size change through NeedChildUpdate, or when something every row is measured from changes. That shared input is the manager, the DPI scale, the list's item font and that font's height, the item text padding, and the body's own visibility. The body's visibility matters because the rows' visibility follows it without the rows saying so. An obvious alternative is to re-read each row's fixed height, min and max, padding and visibility every layout and compare. That still touches every cold row, so it saves almost nothing. Rows of other classes can take their size from anything, so they are still measured every layout.

The approach stands or falls on the notifications, so the edges need care. The scroll bars call NeedChildUpdate from inside a layout, and they must not count as rows. Structural edits also knock the records out of step with the row indices: Remove, AddAt before a row already measured, and SetItemIndex. Once the records are out of step, I can't find a row's record by index. A newly added row could also sit at a removed row's address, because with immediate destruction the allocator may well reuse it. So any row added while the records are out of step has to be treated as unmeasured. A blanket "forget everything" works best as a serial counter, with 0 reserved to mean one row needs measuring again. Another case: a row hidden, laid out, made taller and shown again has to be caught even though it was skipped while hidden.

Some setters probably don't ask the parent for layout today, and they must: SetFixedHeight, SetMinHeight, SetMaxHeight and SetFloatPercent. The control-layout tests should gain those cases, with a parent that records which child asked. That way both the relayout request and the naming of the child are pinned down.

For the list itself, the test needs an oracle that doesn't trust the body's records. I'll model the stack from scratch by asking each row for its EstimateSize against the body's area, clamping that to its min and max, and adding its padding and the child padding, starting from the negative scroll position. I then compare each row's current rectangle with the model. Each case scrolls into the middle, makes one change and lays out again. It should check that rows really moved, that every row matches the model, that the scroll range equals the model height minus the view height, and that rows still match after scrolling far down. That last check exercises the rows owed their rectangles. A row whose height follows its text has to call NeedParentUpdate when the text changes, so the test row does that.

A second test changes a row far out of sight, along with its padding and a hidden neighbour, then scrolls to it. It checks the row's top and bottom, the position of the next row after the padding, and that hit testing at a point inside finds that row. This is the owed-rectangle path meeting a fresh measure.